At a station with named slots, an operator watching the status panel has to read each board's whole result sentence to tell whether it passed. The message starts with the status word, and for a failure it runs into the reason and the re-plug advice. A board that comes back after its own reboot shows only "already done", which gives no clear verdict. Each slot row should lead with a plain verdict (PASS, CURRENT, INTERRUPTED or FAIL), followed by the reason and what to do. Stations without slots should keep today's messages.

Right now Station::Impl::tally builds one string for status_.board_ended. It is the board word from status_words, then for a failed run ": reason; re-plug to retry", then "; RESULT HOOK FAILED" if the hook failed. The already-done path passes just "already done". Station::Impl::run calls status_.show() without telling the panel anything about slots, so the panel can't lay out one row per slot. Because the verdict is buried inside free text, nothing on the panel can put it first or style it on its own.

I'll have run() hand the slot names from setup_.slots to the status panel with set_slots before show(), and only when there are slots. In tally, when board.slot is non-empty, I pass a separate verdict argument to board_ended. The message then carries only the detail: the word itself on success, or the reason plus re-plug advice on failure, with the hook note kept either way. I map the verdict with a small local helper. Success gives PASS, Current gives CURRENT, Interrupted gives INTERRUPTED, and anything else falls to FAIL. I use a mapping rather than reusing status_words because the panel wants short, uniform tokens. Boards without a slot keep the old string, apart from the new already-done text, and an empty verdict, so logs and slotless stations otherwise read the same as today. The already-done case reads PASS for slotted boards, and its text becomes "already done (back after its reboot)" so the operator knows why it was skipped.

StatusLine (or whatever status_ is) needs a board_ended overload or default parameter for the verdict, plus set_slots. That class probably lives elsewhere and still needs a look. Tests should pin down the verdict for each status, the hook-failure suffix on both success and failure, unchanged output when there are no slots, and that an empty slots list never calls set_slots.